TTimer carries test-only hooks, a static "no timers available" switch and a built-in test clock, inside production code. Timer ticks should come from a replaceable source that tests supply themselves, while the test for "Not enough timers available." on starting a roll keeps passing.

Today this test flips TTimer::SetUnavailableForTesting(true), sets MaxLottoEdit to 49, clicks SpeedButton1, then flips the flag back by hand. If anything between those calls throws, the flag stays set until the per-test reset turns it off. The timer header is being reworked around a TimerClock interface, with virtual Start/Stop and a static Set/Current, and the static switch goes away. So this test needs another way to refuse every timer.

I'll use a scoped guard, NoFreeTimers, probably from the test-clock support: a TimerClock whose Start always returns false, installed on construction and restored on destruction. Wrapping the two actions in a block ends the refusal before the assertions run. No timer ever attaches to that clock, because Start fails. The per-test reset also calls TimerClock::Set(nullptr), which covers a failed test. The test must still pin down exactly one message, "Not enough timers available.", and GenerateTimer left disabled. The other tests that used the switch, for main-form creation and the About box, need the same rewrite.